Names typed into the setup and edit forms (brands, products, specs/models, and similarly customers, suppliers, staff, product categories and income/expense items) are only stripped of spaces at the ends. The same name typed with different spacing inside it is stored as a different record. The duplicate checks then let it through, and lists end up with near-identical entries that users cannot tell apart. Every name a user types should be tidied the same way before it is checked and saved, so that one name always means one record.

Each add and edit handler in this form reads its name box with `text().trimmed()`. Examples are `PPAddButtonClick`, `PPEditButtonClick`, `CPAddButtonClick`, `CPEditButtonClick`, `GGAddButtonClick` and `GGEditButtonClick`. The handler then refuses an empty result, runs an existence check such as `PinPaiExists`, and saves. `trimmed()` only removes whitespace at the two ends, so anything odd inside the name reaches both the duplicate check and the database untouched. The duplicate check compares text exactly, so "A B" and "A  B" count as two brands. The same pattern recurs in the customer, supplier, staff, category and income/expense forms.

I want one shared rule for what a typed name becomes, called from every place a user types a name, rather than one-off fixes in each handler. So I'll wrap the read in a small helper, `NameText`, from its own header, and include it wherever it's used. It probably trims the ends as before and also evens out the spacing inside. Its exact rules belong in one place so that all the forms agree. Putting the rule in the stores or the existence checks would also catch it. But the edit boxes are where the user sees the value, and the refusal messages are keyed to those boxes, so normalising at the read keeps that flow unchanged.

I deliberately leave the brand and product values from the combo boxes, and the read-only context boxes like `CPEdit_PPEdit` and `GGEdit_CPEdit`, on plain `trimmed()`. They hold names already stored in the database. If older rows were saved with irregular spacing, normalising those values could stop them matching their own records and break the lookups. Only freshly typed names get the new rule. Kind combo text and contact fields (phone, fax, contact person) stay as they are too. Those are not identifying names.

There are edge cases. A box holding only spaces must still come out empty, so the existing `isEmpty()` refusals keep firing. In `PPEditButtonClick`, `name != OldPinPai` compares the tidied name with the stored old one. If the old one was saved untidy, an edit that only tidies it will run the existence check. That check looks for the tidied name, which should not exist yet, so the rename still goes through. I still need to look at whether any import path bypasses these forms and saves names untidied.

Tests should pin the helper itself: ends trimmed, inner spacing made uniform, whitespace-only input gives empty, and an already clean name is unchanged. At form level, adding a brand typed with extra inner spaces should be refused when the tidied name already exists, and the saved name should be the tidied text.